The translation of an ONVIF call's outcome into a recorded command result is written out again in every file that issues ONVIF imaging commands. The white-balance manual step and the exposure sequences each keep their own private copy. This logic should live in one place that every ONVIF step shares, so that a failed call is always recorded the same way and no copies can drift apart.

Right now the white-balance manual step has a file-local error_of in an anonymous namespace. It takes a core::Result<void>, returns std::nullopt on success, and otherwise returns the error string. apply_wb_mode sends three ONVIF calls: the WB mode, the red gain fragment and the blue gain fragment. It passes each outcome through error_of into record_command_result, then calls publish_channel_state. The exposure sequences file has the same helper, byte for byte. I'll drop both copies and use shared helpers from channel/executor_steps.hpp: record_onvif_result records one outcome, and finish_onvif_step records an outcome and then publishes.

In apply_wb_mode I use record_onvif_result, not finish_onvif_step. There are three results to record, and the state should be published only once, after the last one. Calling finish_onvif_step on each would publish after every call. So the single publish_channel_state stays at the end. The exposure steps issue only one call each, so finish_onvif_step replaces their record-then-publish pair. apply_onvif_iso moves the runtime into it; apply_rb_gain passes it by copy.

Other callers of error_of probably exist elsewhere and still need checking. A test should confirm that a failing ONVIF call is still recorded with its error text, and that a success is recorded as no error. For WB mode it should also confirm that all three results are recorded in order and the state is published exactly once.